Several source files each define their own small file-local helper that turns a C string into a StringC as ASCII. In one file it is called Text, in another Ascii, in another AsciiText. Some files also carry private UTF-8 or UTF-16 conversion helpers. This duplication is easy to get out of step. I want these files to use one shared conversion helper, with no change in behaviour.

In the AD name cache file, a local Text(const char*) wraps StringC::FromText(text, kEncAscii). It is used to build the "domain\user" account name in env_ADNameCacheC::Evaluate. It also builds the "domain\" prefix and the "$" suffix in GetComputerSamName. The catalog and process files each carry the same wrapper under a different name, and the system-info file carries it under the same name, Text. Some also have a FromUtf8 or a WideOf helper. The cause is only that no shared header offered these conversions, so each file rolled its own.

My plan is to include common/foundation/text_conversions.h and call its FromAscii in place of Text. I then delete the local definition, so this file no longer defines its own helper. I do the same in the sibling files: FromAscii replaces Ascii, Text and AsciiText, and ToUtf16 replaces WideOf. Another option is to keep each local wrapper and forward it to the shared one, but that still leaves several names for the same thing.

The inputs here are backslash and dollar literals, which are pure ASCII. So the results should stay the same as long as FromAscii keeps the same kEncAscii conversion, and I still need to confirm that. encoding_names.h may no longer be needed in this file once kEncAscii is gone, so it is worth a look. A test should check that GetComputerSamName still falls back to "DOMAIN\COMPUTER$", or to "COMPUTER$" when the domain is empty, when secur32 cannot be loaded.